When a damaged compound document's Workbook stream cannot be read because its sector chain is broken or too short, the tolerant extractor gives up. It falls back to raw bytes and discards what the directory entry still says about the stream. That entry usually survives, and it tells where the stream's first piece would sit, how long the stream is, and whether its pieces are full sectors or small-stream blocks. A planned sector reassembly stage needs those facts to rebuild the stream from the file's pieces. The extractor should report them whenever it finds the entry, whether or not the chain could be followed.

Today ExtractWorkbookStream takes two paths. The first opens the file, looks up each candidate name and calls ReadStream, skipping names that give kNoSuchPath. The second, a fallback, scans directory blocks for a Property named "Workbook", then checks its firstBlock_ and ChainBytes before using it. In both paths the entry's firstBlock_ and streamSize_ are used only for the read, and the result keeps nothing of them when the read fails. I want the result to carry whether an entry was found, its size, its piece size, and the file offset of its first piece, with that offset optional. The reassembly stage can then start from the directory's word even though the chain is lost.

I'll put this in one helper that both paths call. In the first path I call it right after the kNoSuchPath check, whatever the read status, looking the node up with FindProperty. In the fallback I call it before the chain checks, so an entry with a bad chain is still recorded. The offset follows the sector numbering. The header occupies one block of max(blockSize, kHeaderSize), so sector n starts at headerBlock + n·blockSize. A stream at or above kSmallStreamCutoff uses blockSize as its unit. A smaller stream lives in the mini container at 64-byte units, and its offset can only be computed from the root entry's firstBlock_. The directory scan has no root in hand, so I pass none there, and the start stays unset while the unit and size are still reported. A negative firstBlock_ also leaves the start unknown.

The caller in LoadCompoundStream copies these into its reassembly hints, and it copies the size only when it is non-zero. A test should cover a broken-chain file with a large Workbook entry and check the computed offset for both 512- and 4096-byte sectors. It should also cover a small stream with and without a usable root entry, and an entry whose firstBlock_ is negative.